The search window test compares the tree the window shows with the nodes its transcript records. When the two differ, the failure message is hard to read: each node is a small record type with only a comparison and no printer, so the test framework probably dumps it as raw bytes. I want a mismatch to show, for each node key, its parent, text and picture in plain text, with the check itself unchanged.

Today both `treeOf` overloads build a map from node key to a `TreeNode` record of parent key, text and image name. One reads the `QTreeWidget`, finding the image by matching each icon against the "closed", "open" and "leaf" pictures. The other reads the transcript's `Kind::Node` events and uses an empty parent key when `parentKey` has none. `TreeNode` has only a defaulted `operator==`, which is enough for comparing maps. But nothing tells the test framework how to print it, so a failing comparison is probably shown as bytes rather than text.

I could add a printer for `TreeNode`. It is simpler to drop the type and store each node's value as one string, "parent|text|image". Strings already print readably, and the map type becomes plain `std::map<std::string, std::string>`, so nothing beyond the two helpers needs its own type. Both sides must encode the same way: the widget side uses `QtWindow::keyOf(item->parent())` and the transcript side uses `parentKey.value_or("")`. This matches the old record, so as long as `keyOf` still gives an empty key for a top-level item, the results agree.

One edge case: a node whose text contains "|" could make two different nodes encode to the same string. That is unlikely with the search results this test builds, but I will check the test data. Callers compare the two maps directly, so they should not need changes. The check is right when the existing tree comparisons still pass, and a deliberately wrong expectation prints the nodes as readable strings.